Plans kept in folders or under names with characters outside the Windows-1252 set misbehave. If the Documents folder, or a name picked in the Open or Save As dialog, holds such characters (Greek, Cyrillic or CJK, for example), the path the program keeps is no longer the real one. Plans then cannot be opened or saved where the user chose, and the check for an existing file looks at the wrong name. Paths should reach the disk exactly as the dialogs give them. Messages that show a file's name should still display it readably.

Today every path in the plan dialogs goes through ToCp1252 and FromCp1252. PlansFolder turns the Documents location into a Windows-1252 string. AskPlanToOpen and AskPlanToSaveAs do the same with whatever the file dialog returns, and WithPlanFileEnding and the existence check turn it back into a QString. Windows-1252 cannot hold most of Unicode, so any character outside it is lost on the way in. The QFileInfo built afterwards then points at a different file, or at none. The fault is not in the dialogs. It is that a file name is treated as display text.

I want to keep file names in their own lossless form, separate from the Windows-1252 text the message and menu code works with. The plan is to move paths through ToFileName and FromFileName, and to use FileNameText only where a name becomes something shown. Converting the whole program to QString would also work, but std::string is the currency of the Planner hooks, the recent-plans list and the path settings. A separate encoding keeps those interfaces as they are. The suggested name in Save As stays on FromCp1252, because it comes from the plan's own text and is not a path. The "Replace Plan?" prompt also needs care: chosen.fileName() is converted to the file-name form and then through FileNameText before MarkupLiteral, since the dialog expects Windows-1252 markup.

Several edge cases matter. WithPlanFileEnding still has to recognise the ending case-insensitively on a name that Windows-1252 cannot hold. It also still has to turn "Acme Inc." into "Acme Inc..qmplan". Both sides of that comparison now go through FromFileName. The ending is plain ASCII, so it reads the same either way. The openDialog hook keeps receiving PlansFolder() and returning a string, and both are now in the file-name form. Whatever feeds or reads that hook probably needs a look.

Other code has to follow, or a lossless path will be mangled again further on. The recent-plans list now stores names with StoredFileName and shows them through FileNameText. The open and disk checks use FromFileName. Startup computes paths from QCoreApplication::applicationDirPath, and the command-line run builds its messages from QString paths. Tests should round-trip a folder and a file name holding characters outside Windows-1252 through the open hook and WithPlanFileEnding, and check that the bytes come back unchanged. They should check that ".QMPLAN" is left alone and that a trailing dot still gets the extra ending. They should also check that the replace prompt shows a readable name for such a file.